Two copies of the program can run on the same data folder today, for example when they are started by different users or on different computers. Each one then saves over the other's counts. A second copy should leave the folder untouched and show a message that it is already open. Tests also need a way to type characters, not only to send key codes.

The fake platform in the tests derives from NullPlatform and already overrides AcquireSingleInstanceLock with an AnotherInstanceRunning switch. That lock only covers one machine and one user. When I add a pure virtual LockDataFolder to Platform, every test platform has to provide it. NullPlatform can simply return true. FakePlatform needs a DataFolderInUse switch so a test can play an instance running elsewhere. A path-based lock file in the data folder fits this case better than reusing the single-instance lock, which can't see other computers. The startup test should check four things: the program returns 0, exactly one message mentions "already open", the saved profile file is unchanged, and there are no endless waits.

Alongside this, the platform gains a TextInput event carrying UTF-8 text, and forms gain Form_KeyPress. FakePlatform needs a PushText declaration that queues such an event. ProgramTest::Type can then split a string into characters along UTF-8 continuation bytes and push one character per key stroke.